When a folder is scanned, files whose names are not valid UTF-8 are never matched by the name filters, so they drop silently out of a conversion. Every file whose name fits the filters should be found, whatever its name's encoding.

FolderScanner::scan hands nameFilters straight to QDirIterator, together with QDir::Files and Subdirectories. The iterator's own pattern matching passes over names that are not UTF-8, so those files never reach the loop. That loop turns each hit into a Match with a slash-normalised path and a target folder built from the path relative to the base. My plan is to drop the patterns from the iterator so it lists every file. Then I test it.fileName() against a NameFilter built once from nameFilters and skip the names that fail. A comment should say why the matching happens in the scanner and not in the iterator.

NameFilter is a separate piece that I still need to write or check. It must accept names the iterator's patterns would not. I should also check that it keeps the same wildcard and case rules as before. The target path building stays as it is. A test should put in a file whose name is not UTF-8 and has a matching extension, and check that it is found. It should also confirm that non-matching files are still left out, including in subfolders.